A second start of the launcher does not reliably find the one already running. Its channel names come from how the data directory path is spelled, so a symbolic link or bind mount to the same folder gives different names. When the running launcher's queue is full, the new start may quit without bringing it forward. The wait for silent names can be paid twice per start. An unmakeable data directory aborts with a terse error instead of letting setup explain. The leftover-file sweep also holds up the window on large installations.

Today `LauncherInstance::claim` passes the data directory path to `claim_channel` and later to `ask_to_come_to_front`. Each of them derives names from that path and waits about two seconds for names that do not answer, so one start can wait twice. When `held_by_ours` is set, claim returns empty at once and trusts that the holder was asked. Once the queue of our own listener can stay full, that trust no longer holds. `lock_directory` creates the directory and turns a failure into an `AppError`. After the lock, `remove_leftover_files` walks the whole directory before claim returns.

The fix is to name the channel from a `DirectoryIdentity` (device and inode, links followed), which every path to the folder shares. The directory then has to exist before the names can be computed, so `create_directories` moves up into claim. If it fails, I return an instance with neither lock nor channel rather than an error, so setup reports the real reason. A failing `directory_identity` is still returned as an error. I take one `ask_deadline()` at the top and pass it to every asking call, which keeps the whole start within one budget. I could instead keep per-call timeouts and shorten them, but that would still stack. With `front_asked` false, I ask again from `channel.unasked`, under the same deadline.

For the sweep, I move it to `main`, where it runs on `run_blocking` after the window is up. The sweep must now pass over files that running writers hold, including this launcher's own commands. That needs a look in `leftover_files`. `main` also switches from `has_channel` to a new `guarded_by_lock_alone`, which `LauncherInstance` has to provide. I need to check that it stays false for the empty instance returned on a failed directory create, so the channel warning is not printed. The header and the channel code change to take an identity and a deadline, and to report `OursSilent`.

Tests should pin down the following. A symlinked spelling reaches the same names. A second start whose held name has a full queue still asks a later name and exits without touching the disk. The total asking time stays near one deadline. An uncreatable directory yields an instance, not an error. Claim no longer deletes leftover files.